The CLI upload and download commands make a single attempt. If the connection fails, the command just reports "failed" or "stopped", so anyone who scripts these commands has to write their own retry loop. Both commands should keep retrying connection failures for a configurable period, and the usage text should say so.

The usage strings for upload and download in CliUsage list the file, device, user and subject options. Download takes only DS. Neither says anything about retrying. The commands are being moved off UploadController and DownloadController and onto the transfer queue, which retries a failed connection and reports each try as done, retrying or refused. The queue needs a deadline for those retries, and users need a way to set it, so both commands get a --retry-for SECONDS option. When it is left out, the default is 600 seconds. A bad value should be rejected rather than silently replaced. The usage text is the only place a user sees this option, so I append it to both strings, using the same spacing style as the existing option groups.

The option parsing lives in another file. The usage text has to match the option name exactly. A test should check that each usage string contains "--retry-for SECONDS". It should also check that a non-numeric value is rejected and that a missing option falls back to the default.